The GL display test suite only saves screenshots of each look; nothing checks what the OpenGL panels actually draw. A regression in the shaders or in the state they read could slip through unnoticed. I want tests that pin down the observable behaviour on a real driver. All eight shader programs should build. A broken look should fail alone. Out-of-range display types should draw nothing. Clipping should flash solid red for exactly ten frames. Silence should show the black centre line. Each half should follow its own channel. The mono-split stripes, the spectrum band colours and the width strip should all behave as designed.

Right now the only GLDisplay test walks every look at several heights, waits for a GLProbe to finish and saves screenshots for a human to eyeball. That catches a crash or a context that never comes up. It cannot catch a wrong colour, a missing centre line, a clip flash that lasts nine or eleven frames, or a look that silently stops drawing because its fragment shader failed to compile. I want assertions on the pixels themselves, read back from the main, equaliser and width panels through readPixels on their viewports.

Most of these tests share one pattern: set the panel's displayType, clear the surface for a couple of frames, keep raising the processor's meters on every frame so decay does not run them down, then grab the main panel after N frames. I'll factor that into a small helper rather than repeat GLProbe lambdas a dozen times. Around it I'll add pixel predicates with explicit thresholds (red, black, lit) and a mean-brightness helper. Exact colour matches would be brittle across drivers, so thresholds make more sense. Solid red is the one exception: the clip flash should paint the whole panel pure red.

For shader robustness I need two hooks that may not exist yet, so they need checking or adding. One is a way for the editor to report which programs linked, as a bitmask. The other is a way to override the embedded shader text. I'll wrap the override in an RAII guard so a failing test cannot leak a broken shader into later ones. With greenRings_frag replaced by garbage, the mask should lose only bit 2. Look 2 should then draw nothing, while looks 0 and 3 still light well over a thousand pixels. I'll also assert the GLSL language version is at least 1.5, since the context asks for 3.2 core.

Edge cases matter most here. Display types 6, 16 and -1 must draw nothing and must not stop meter decay. Silence must produce no red anywhere. The centre line must be fully black: two pixels wide at 159–160, or four at 158–161 in the 1980s look, in the 320-pixel panel. For clipping, I set clipLevel to 1.0 on frames 0 and 1 and record whether frames 2 through 13 are solid red. I expect ten trues then two falses. After that I pump messages and check that the warning panel is not visible and its countdown is zero, because ten frames of clipping should not be enough to trigger it. Stripes from the mono split should appear only for algorithm 3 with rawWidth above 0.5. The far column only lights at full width, and stripes sit on every eighth row, offset by 4 on the left side.

The spectrum tests write directly into all four displaySpectra slots of the SpecVocoder. Bins 200–203 at 0.2 should give a full-height band near x = 176 in the 448-wide panel, with nothing lit outside 170–181. The band colour is the display type's base colour times 3.5, clamped, with a tolerance of 4. Switching displayType between two consecutive frames checks that the colour follows immediately. Silence, and types 6 and 16, must leave the spectrum black.

The width strip test measures a brightness-weighted distance from the centre. That distance should rise strictly through widths 0, 0.25, 0.5, 0.75 and 1. At mono the brightest point should be near the centre and whitish. At full width it should sit in the outer part of the strip, and its colour should be clearly yellow rather than white. The silence, channel, mono-split, spectrum-band and width-strip tests also save screenshots so any failure can be inspected.